Several system configuration pages (Web, FreeRunning, Run) each repeat the same code to save the server's cached settings on Apply and to switch the station pipe's mode on Activate. The pages should share one behaviour so that fixes land in one place and the pages cannot drift apart.

Today each of CSystemPageWeb, CSystemPageFreeRunning and CSystemPageRun has its own Apply. It returns ZV_E_STATE when Server() is null, otherwise calls SaveCachedSettings and returns 1. Each Activate also fetches the station pipe through server->StationPipe, ignores that call's status on purpose because a failure shows up in the mode switch, and then calls zvPipeSetCurrentMode. The copies are identical, so I'm moving both into ConfigPage as protected helpers. They sit next to Server() and the other site accessors every page already inherits, which is better than a free function or a separate mixin.

The switch helper stays static and takes the server the caller has already checked for null. It keeps the rule that a pipe which can't be reached fails the switch, with the pipe left at 0. The save helper keeps the ZV_E_STATE result when there is no server and returns 1 otherwise. Tests should pin both return values for Apply, and check that Activate passes on a failing mode status unchanged.